The helper tool that packs partition contents (TreeBaler) runs without the user seeing which copy was picked. If no installed copy is found and the one in the working folder is used, nothing says so. The session should show a step message naming the tool being run, and should add a note when it is the working folder's copy.

Separately, paths with non-ASCII characters, such as a TMPDIR like "/scratch/tymczasowe źródła" or a working folder under "/home/łukasz", should survive intact in messages and in the temporary folder.

Today the session hands the controller a working folder and picks a temporary folder, either from TMPDIR or from the system default, but it never reports where a helper tool was found. Messages across the code build path text with path.string(). That is not guaranteed to be UTF-8 on every platform, so a Polish folder name could come out garbled in "cannot create …", "OK, Read to …" and the settings dump. I want one conversion pair, pathFromUtf8 and utf8FromPath, and I want every message and every UTF-8 name joined onto a path to go through it.

For the tool report I'll write a small pure function, toolRunMessage(tool, workingFolder). It returns "Running <tool>" and adds " (from the working folder: no installed copy found)" when the tool sits in the working folder. The comparison must hold even when the working folder is passed as work / ".", so I should normalise before comparing parent paths rather than compare raw strings. Keeping it a free function lets the test check the text directly, without a process runner.

Tests should pin down the installed case, the working-folder case with a non-ASCII folder and a trailing ".", and a non-ASCII TMPDIR, which should round-trip to pathFromUtf8(folder). The MoviNand content tests now expect a "step: Running …TreeBaler" line ahead of each error. Other callers that still use .string() probably need a look as well, and so does the test TempFolder's operator/, so that names are joined as UTF-8.